Pictures that the tag keeps as raw frames, such as one kept for a Unicode description, never show up on the images page. Only the model's own pictures are listed, so the user cannot see, open or edit those other pictures. They should be listed next to the model's pictures and numbered after them. They should also be written out to the picture folder under the same names and with the same care that the readers use, so that viewing them works the same way.

Today the reader class has a private member createPicture. It removes any old file of the same name, ignoring a failure only when the file is already gone. It then creates the new file with File::Mode::CreateExclusive, so a link planted at that path is never followed. It looks at the folder, and makes it when missing, only after the create fails. The images page now has to extract kept APIC frames into the same folder, through a new extractPicture in the kept-frames code. I don't want a second copy of this removal, exclusive-create and folder logic that could drift from the reader's. So I am moving the body into a free function, createPictureFile, that takes the picture folder as a parameter and is declared in the reader header. The member stays as a thin wrapper that passes pictureFolder_. The behaviour is meant to stay exactly the same, including the fallback to "." when the folder is empty.

Elsewhere, shownInEditor stops excluding APIC, and its header comment is updated to say pictures are included. extractPicture names its file with pictureFileName and removes a half-written file before passing the error on. Tests should pin down a few things. A stale file of the same name is replaced. A missing folder is created. An existing folder that still refuses the create rethrows instead of retrying. A failed write in extractPicture leaves no file behind and reports the first error.